The source tree's C++ formatting is inconsistent. Trailing comments in the converter header's error-code enum and transcode structs sit in columns that don't line up with each other. Long lines in the catalogue, request-building, tests and benchmark code are wrapped by hand, in several different styles. Every edit stirs up whitespace noise in review, and contributors can't tell which layout is right. Bring the affected files into one uniform layout that a formatter can reproduce. This is a whitespace-only change: no identifier, value, comment text or behaviour should change.

In the converter header, the trailing comments in the ConverterError enum are padded to a column two spaces past the longest enumerator, kConvertBadOutputFormat = 20,. Elsewhere the project's formatter puts a single space before an aligned comment block. The same drift shows up in TranscodeAudio, where sampleRate and channels are aligned to a shorter column than the sampleRates line next to them. TranscodeRequest has endMs's comment out of step with audioStream's. TranscodeObserver pads fileSaveBegun's comment one column further than progress's. None of this is wrong for the compiler. It just marks places that were typed by hand rather than run through the formatter.

The cause is plain. The code was edited without the formatter being applied consistently. The fix is to run the formatter and accept its output, not to hand-align each spot. Hand-aligning would only give a third style and fail the next format check. So every comment block ends up exactly one space past its longest member, and each struct is aligned on its own.

The same pass reaches other files, and I keep them in the same change so the tree settles at once. The acceptedAudioBitrate declaration and its two call sites get rewrapped to the wider line limit. Conditional operators get aligned, and the || in buildRequest moves to the end of the line. haveCli collapses to a single line. The long ffmpeg argument list in the benchmark is laid out in pairs. One stray blank line before the namespace close in the format object goes away. The two test expectations wrap, with the streamed << entry->name on its own line. I check that each enumerator value, default and comment text comes through byte-for-byte identical, since the docs refer to these error codes by number.

Edge cases are few. Macros or string tables that are aligned on purpose could get mangled. The kParams table and the kLarge initializer do get repacked, but their contents and order stay the same, so lookups by name are unaffected. I'll skim the reflowed ffmpeg argument list closely to confirm that no element was split or merged.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing catalogue and request tests still pass unchanged after reformatting. The useful guard for the future is a format check in the build, so the alignment doesn't drift again.